Restoring a backup has two gaps. First, a restore only loads what the backup holds. On MariaDB and PostgreSQL, a table made after the backup survives the restore with rows the backup never had. Second, when the program can bring older backups up to date, a backup made by a later version still gets loaded, and it is refused only afterwards.

What is wanted: a restore leaves the database holding exactly what the backup held, and nothing else. A newer backup should be refused before anything is touched, judged on what the backup says about its tables.

Also, initialising business data should clear the member-record tables.

Today `version_refusal_unless_step` takes only the backup's version string. If the version differs from the live one and a restored-tables step is registered, it returns empty and lets the restore proceed. The step then decides after the dump or page copy has been loaded. For a backup from a later version, that means a full load followed by a rollback or a put-back of the safety copy. A version string cannot say whether the backup is older or newer. The schema description stored under `schema_description_item` in system_info_text can say it, so the backup has to carry that description and the caller has to be able to judge it up front. I give `set_restored_tables_step` an optional second argument, a check taking a `BackupTables` (version plus optional description). When the versions differ, that check's verdict comes first. When no check is given, the old behaviour stays: the step alone lets it through, and without a step the version refusal is returned.

For SQLite backups the description can be read straight out of the backup's system_info_text, next to the version query in `sqlite_refusal`. An empty value is treated as none. Dumps are the harder case. The header line already carries "; schema <version>", but the description runs over several lines and contains tabs. So I write it as a second line, `dump_tables_prefix` followed by base64, and only when the live database has a non-empty description. When reading, I peek for the prefix, so older dumps without that line still parse, with the description left as none. A second line that carries the prefix but does not end in a newline counts as damaged. I also move the version judgement in `dump_refusal` to after the SHA-256 of the body has been checked. The description now steers the decision, so it should only be trusted once the file is known to be whole.

For the leftover tables I considered working out which live tables the backup lacks and dropping only those. That means parsing the dump. Dropping every table first and letting the dump recreate everything is simpler, and it gives exactly the state we want. On MariaDB, `drop_mariadb_tables` lists the base tables from information_schema and issues one multi-table drop. If any name fails `quote_identifier` (it comes back empty), it refuses rather than skipping that table. MariaDB commits as it goes, which the existing safety copy already covers. On PostgreSQL I pass a DO block with `-c` inside the same `--single-transaction` run. It drops the current schema's ordinary and partitioned tables with CASCADE, and skips tables owned by an extension through a pg_depend deptype 'e' check, because those are not ours to drop. I still need to check how `run_tool` feeds the file to psql, to be sure the `-c` runs before the dump in the same transaction. SQLite's page copy probably already replaces the whole file. The put-back of the safety copy goes through the same load path, so it also replaces rather than merges.

The header comment needs rewording to match: the restore replaces the whole database, and a dump's second line carries the table description.

Separately, `initialise_business_data` should also clear 会员记录 and 会员记录明细, so I add them to its table set.

Tests should pin down three things. A table created after the backup, with a row in it, is gone after the restore, so the snapshot of every live table equals the one taken at backup time. A backup whose description names a future table is refused before loading: the future table does not reappear, a sale added just before the backup is not restored, and no safety copy is left behind. Older backups are still brought up by the step when the check is registered alongside it.